The header comment describing the picture buffer is out of date. It still says the buffer carries only FLI output and FLI work arrays, allocated once. The buffer now also holds cell-conversion output, perceptual-search work arrays that are allocated on first use, and the conversion options. Readers need an accurate description of what the buffer owns and when it is allocated.

The comment at the top of this file describes the buffer: bottom row first, 1,280 bytes a row, in a bitmap section the display shows directly. Besides the pixels, it says, the buffer carries three error accumulators, C64 data from the FLI conversions, and the FLI analysis work arrays, all allocated once and reused on every repaint. That no longer matches what the struct holds. Cell conversions now write C64 data too, the perceptual search keeps its own work arrays, and the conversion options sit in the buffer as well. "Allocated once" is also misleading, because the perceptual arrays are probably created lazily the first time that search runs.

I am only rewording the comment so it lists these members and states the lazy-allocation exception. The coordinate description that follows stays as it is. Nothing here behaves differently, so no test applies. I still need to check the struct itself and confirm that the perceptual arrays really are allocated on first use.